The run tests never check what pelt does when the system refuses to let an output file grow, the same way a full disk would. Nothing shows that each failing output is reported as "File too large", that the run exits with status 2, or that pelt leaves no half-written file behind. This matters for both paths: an output pelt writes itself (converted from a DDS in a MIX) and one it copies as is. On POSIX, the tests should be able to cap file size for a run and confirm that everything is reported and cleaned up.

The table-driven Check runs each Case through RunPelt. A case can ask for a SIGINT once a temporary file has bytes, but it has no way to make writes fail. On POSIX, RunPelt forks, redirects stdout and stderr, sets a 30-second alarm, changes into the working directory and calls execv. So the clean way to make writes fail is to set the limit in the child before exec. I set RLIMIT_FSIZE there and ignore SIGXFSZ. Otherwise the kernel kills pelt with that signal, and we would be testing a signal death rather than pelt's own error handling. With the signal ignored, a write past the limit returns EFBIG, which strerror describes as "File too large". That behaves like a full disk, and I don't need a real small filesystem or root.

The new parameter is a std::uint64_t, defaulting to 0 for no limit, so existing callers stay as they are. The Windows RunPelt has to take and ignore it, and the header comment should say that neither interrupt nor file_limit is done on Windows. Case gets a matching file_limit field at the end, also defaulting to 0, so the aggregate initialisers in the table still compile. Check passes the field through.

The new case belongs under the non-Windows guard next to the SIGINT case. I use a 64×64 DDS carrying 2048 bytes of data, written out as big.tga, and a copied rock.tga. The limit is 10000 bytes. I expect both to be over it, though that depends on kTga's size and the converter's output, so I should check. The test pins down exit 2, both "now writing" lines, one "File too large" error per file in order, and no files left behind.